The run state still uses German and abbreviated names: the console member is `konsole` of type `KvKonsole`, and the file names are `Indatei` and `Outdatei`. The rest of the codebase is moving to plain English identifiers. This state should follow suit, so callers and tests read consistently and newcomers don't have to decode the old names.

Right now `RunContext` holds a `support::KvKonsole&` named `konsole` and two `std::u16string` members, `Indatei` and `Outdatei`. `InputPath()` falls back to `Indatei` when no standard input was spooled. The header pulls in `support/kv_konsole.h`. The console type is becoming `support::Console` in `support/console.h`, and the command-line check and its tests now speak of `input_name` and `output_name`, so this struct has to match. I'll rename the members to `console`, `input_name` and `output_name`, and leave their order as it is. Keeping the order means aggregate initialisation such as `RunContext run{console, {}, {}}` keeps working. The comments about "-" for the standard streams stay as they are.

This is purely a rename, so behaviour doesn't change. The user-facing German message text like "Indatei" stays, because that is output and not an identifier. Every place that touches `run.konsole`, `run.Indatei` or `run.Outdatei` has to be updated: the program driver, the command-line check, batch handling, the pipeline stages and probably others I still need to look at. The existing tests should keep passing once they use the new field names. In particular they should confirm that `input_name` and `output_name` come out as the shell gave them.